The measurement-file reader accepts files it should refuse. A sampling period in the header that is zero, negative, NaN or infinite is taken as it is. So are oscilloscope ("OSC1") display values that lie outside what the scope controls can show: range exponents and position steps out of bounds, or a step large enough to overflow when scaled. Such files should be refused with "異なるデーター形式です。" and leave the document untouched. The extreme values the controls do allow must still open correctly. Full-size files holding four arrays at the largest record length must still be read whole, and the tests should cover all of this.

Today the reader checks the magic, the power, the point count and the total length. Past that it trusts the header. The float at offset 12 is the sampling period, and nothing stops a zero, negative, NaN or infinite value from reaching the document and every later calculation that divides by it or scales time with it. For an OSC1 file, the five trailing integers are show mode, two range exponents and two position steps. They go into the scope display without a check. A step far out of range, such as -2113618049, probably overflows when it is turned into a position. An exponent of 10, -3 or 200 gives a range the controls cannot represent.

The fix belongs in the parser: reject a bad period, and range-check the scope values before anything is committed. That fits the existing contract of the bad-file cases. ReadMeasurementPath returns 0, the messages are exactly the listed ones, and the target's pow stays at 77 with kind 0.

I want the exact boundaries pinned from both sides. The period must be finite and strictly greater than zero. Testing for "greater than zero" and for finiteness covers NaN and infinity too. For the scope, the accepted extremes are range exponents of -2 and 9 and position steps of -10 and 10. Those should read back as m_fRange1 0.25, m_fRange2 512, m_nPosition1 -100 and m_nPosition2 100, with show mode 8. One past each limit must be refused: exponent 10 or -3, and step 11. The overflow value and exponent 200 must fail the same way, not wrap around.

Show mode needs separate handling. An unknown mode such as 5 is not a format error; it should give "エラーしてます". The accepted modes are probably 1 to 4 and 8, so I will write the check that way in the parser.

To build these cases I need a small helper that writes a complete 128-point file. It starts from OperHeader(0, 128, …), overwrites the magic and writes the period's bit pattern. For OSC1 it adds five more floats' worth of room and writes the five scope integers after the 256 data floats. For an OSC1 file the first message is not the bare path: it carries the "display-only" note. So the shared bad-file test must expect path plus that note whenever the bytes start with "OSC1". Case names contain spaces and hyphens, so the instantiation needs a name generator that replaces anything not alphanumeric with an underscore, or gtest will reject the names.

I also want a check that tightening the reader has not cut off the largest legitimate files. The test writes a Spectrum2 and an AutoCorr2 document at pow 8 through WriteMeasurementData. It asserts the file is 16 + 4·4·32768 bytes, reopens it and compares disp_mode1, m_nPoints of 32768, and the last elements of m_fOpRe and m_fWave2. That pins the read buffer against the real maximum, which matters because the file-reading helper sizes its buffer from kMaxFileBytes. These new tests need the bit and cctype headers. The kind constants the writer used locally should become the shared kind:: names. That belongs with the other files; I still need to look over how the open path passes the scope note and its messages through.